Across the test suite, every test that checks a refused operation spells out the same capture: run a call, catch the project's error type, return its message. Some files wrap this in their own small local helper; others write the full templated call inline at each use. The FileSet tests are one of the files with a private wrapper of their own. I want one shared, clearly named way to get "the message this call was refused with", used the same way in every test file. The expected messages and what each test checks must stay the same.

Today the FileSet tests define a file-local ErrorOf that takes a std::function<void()> and forwards to qvrfc_test::MessageOf<qvrfc::Error>. Every refusal in the file goes through it: the failing Write and Commit in FailureKeepsEveryEarlierFile, WriteWholeFile on a missing folder, RemoveStaleTemporaries on a path that is not a directory, and the blocked Commit in RemovedFilesGoOnlyWithTheCommit. Other test files do the same job in their own ways. The combined-settings test keeps a `parse` lambda that only forwards to MessageOf, and the settings tests write MessageOf<qvrfc::Error> inline, which forces awkward line breaks.

The need is consistency. Almost every caller wants qvrfc::Error and nothing else, so repeating the template argument everywhere, or hiding it behind a wrapper defined once per file, is noise. I will give the shared test support a non-template helper, qvrfc_test::Refusal, that means exactly this. I prefer that to promoting ErrorOf under its old name, because the other files already describe these cases as refusals, as in MouldingRefusal and RefusedSettings. It is also better than keeping MessageOf<qvrfc::Error> inline, which is the verbose form I want to get rid of.

In this file the work is mechanical. I delete ErrorOf and call qvrfc_test::Refusal directly at each site, keeping the lambdas and their captures as they are. That means by reference where `files` or `blocked` is used, and no capture for the free functions. The expected strings must not change, including the ones built from Here() and the system error text such as "No such file or directory". Refusal therefore has to behave exactly like MessageOf<qvrfc::Error>, also in what it reports when the call does not throw. I still need to check that before relying on it.

Once ErrorOf is gone, this file may no longer use std::function, so the includes deserve a look. The other files switch to Refusal in the same way, and the forwarding `parse` lambda goes too. No new test is needed: the existing assertions and goldens, passing unchanged, are what show the helper is a faithful substitute.